Trim the compression tests: the case asserting that compressing into an output path whose folder does not exist fails and reports "can't open file" should no longer be part of this suite. The suite should keep only the behaviour we still want pinned, and build without leftover includes.

Right now the compress tests include ReportsAnOutputThatCannotBeWritten. It writes a small page into a ScratchDir, points CompressFile at "missing/out.htm" under that directory, expects false, and compares log.errors against a one-element std::vector holding "can't open file '" plus the output path. The same pruning runs through other suites: the RecordUpload checks, source files reached through a page's links, per-target upload counts, W3cDateTime, and early start-up reports. So I am dropping this case rather than rewriting it. Whether another test covers the unwritable-output error path still needs a look; I should not assume it does.

That test is probably the only user of std::vector in this file, so its include should go with it. Before removing the include I need to search the file for any other std::vector use. <algorithm> and <string> stay because std::count and std::string are still used. The neighbouring WritesThePageOrItsOutputAsItShould test stays as it is. It still checks the "Compress Page" info count and that log.errors is empty, so the normal path remains pinned.